The single-instance lock and the settings store each work out the settings folder on their own. One looks up the user by effective id, the other by real id, and each has its own folder-creation helper. If the two ever disagree, the lock guards one folder while the settings live in another. Both should always agree on the settings folder for any given environment: the XDG config home, or else the home folder's .config, under tolm/kustel.

Today LockPlacesFor fills settingsFolder itself. An absolute configHome gives configHome plus "/tolm/kustel". Otherwise a local HomeFolder takes an absolute home, or else the pw_dir of getpwuid(geteuid()), and appends "/.config/tolm/kustel". The settings backend has its own SettingsFolder and HomeFolder. These read HOME and XDG_CONFIG_HOME from the environment and fall back to getpwuid_r on getuid(), so the two places already differ on which uid they ask about. There are also two near-identical CreateFolders helpers that differ in how they react to a failed mkdir.

I want one shared settings_folder.h. It will have SettingsFolderFor(configHome, home), which takes its inputs as arguments so LockPlacesFor stays testable without touching the environment. The backend will call SettingsFolderFromEnvironment instead. The rules stay the same: a relative or missing XDG_CONFIG_HOME is ignored, a relative HOME falls back to the password entry, and when nothing absolute is found the result is empty, which leaves settingsFolder unset. Which uid the shared lookup uses needs a deliberate choice, because the two copies disagree today.

With its local HomeFolder and CreateFolders gone, this file no longer needs pwd.h. Any remaining caller of CreateFolders here still needs a look, and it should use the shared helper if one exists. Tests should check three cases of LockPlacesFor: an absolute configHome, a relative configHome with an absolute home, and neither absolute. For each environment, the lock's settingsFolder should match the backend's folder.